When a batch run cannot write a file, its own summary drops what that file added, but the sub-belt and bonitet results still count it. Their counts, lists and memo should cover only the files actually written, so the reports match what was saved.

Today BatchRun snapshots only its own changedCount_, changedArea_ and lines_ before each file handed to the writer. When a write fails, stopAtFailedWrite puts those back. The visitor objects keep their own tallies outside the run. For SubBeltRun these are determined_, skipped_ and memo_; for BonitetRun they are count_ and lines_. Whatever apply() added for a file that then fails to write stays in them, and so in the memo and the closing message. BatchRun is gaining a generic way to register a tally: it records the value of a number, or the length of a list, before each file and rolls it back on failure. So in this header I give each run class a tallyWithWrites(BatchRun&) that registers its own fields. I don't expose the private members or make each caller list them.

Lists can be cut back by length, since they only grow during a run. The registered references must outlive the loop. PodpoiasIn and BonitetIn need to call these before forEachRecord, and this header must now include BatchRun.h. A test should force a write failure on a later file. It should check that the determined and skipped counts, the memo and the bonitet count and lines hold only the earlier, written files.